Amount cells in the detail grids quietly misread what people type. "7.1 EUR" is saved as 7.10, "abc" as 0.00, and "12a.567" turns into 12.56. Half cents such as 1.005 do not round up reliably, and "1,234.56" is not read as written. Typing an amount should give either the value the user meant, rounded to the cent, or the refusal "Invalid Amount — Type an amount such as 1234.56 or 1,234.56, from 0 to 9999999999.99." The cell keeps its previous value and nothing is saved. Dates before 1753 should be refused as well. This matters because these are billing figures.

Right now the amount conversion used by `DetailGridScreen::textForSave` is lenient. It takes whatever number it can pull out of the cell and ignores the rest. The existing `cellConversions` rows say so directly: " 7.1 EUR" becomes "7.10" and "abc" becomes "0.00". The editor does the same kind of thing, so "12a.567" lands in the cell as "12.56". None of these is an error the user ever sees. A stray letter or a currency suffix turns into a stored bill amount. An empty cell meaning 0.00 is fine, and that row stays.

I want each typed amount to end up in one of two places: a value we are sure of, or an explicit refusal. Input that is accepted gets rounded to the cent, half up. So "1.005" gives "1.01" and "12.565" gives "12.57". That probably means working on the decimal text and not on a binary double, since a value like 1.005 has no exact double form and can round down. Group separators are accepted when they are used in the usual way, so "1,234.56" is read as 1234.56. A comma used as the decimal point, as in "12,50", has to be refused, because reading it as 1250 would be a silent misreading. The other refusals are trailing text, text alone, a negative sign, an exponent, and anything above 9999999999.99. For example, "99999999999999" does not fit the column and must not be clamped or wrapped. The message names both accepted forms and the range, so the user knows what to type.

I am keeping refusal apart from conversion. A separate save-time amount reader throws `DbError`, so no caller can save a bad value by accident. The editor catches the error, shows the "Invalid Amount" box (plain icon, OK button), keeps the cell's previous text, and leaves the cursor on that cell. Returning a sentinel such as 0 or a null QVariant would be simpler. But 0.00 is a real amount, and a missing check somewhere would store it. One edge I need to handle: a real message box takes focus from the open editor, and that can commit the editor a second time. The refusal has to be shown only once.

Date cells get a lower bound. "31-12-1752" converts to a null QVariant, just like an impossible date. The stored range probably starts at 1753; the other forms state the range as 01-01-1753 to 31-12-9999. The billing screen and the performance report need matching checks. The report also needs a threshold limited to 9 digits, and the search screens need bound keywords. Those belong in their own tests.

For this test file, I am removing the two lenient `cellConversions` rows. In their place I add rows for the half cent, group separators, and the pre-1753 date. A new data-driven test checks that trailing text, text only, a decimal comma, and an oversized value all throw `DbError`. The editor test should type "12a.567" and check three things: the cell still shows "1.00", exactly the one message appears, and "12.565" then shows "12.57". The test file needs `core/dberror.h` for this.